When the sample decoder refuses a malformed BER request, a service running with no logger attached gets no sign of why: there is no trace of the refusal anywhere an operator would look. Each rejected request should leave exactly one readable diagnostic line on standard error, tagged with the RequestMessage constructor it comes from, so refusals can be traced without attaching anything. Valid requests should stay quiet, and the test suite's output should not fill up with these messages.

RejectsInvalidRequests runs a table of bad inputs through DecodeBerRequest and checks that it returns false, and then that DecodeRequestMessage gives back an empty reply. It checks nothing about what an operator would see. The refusal probably happens inside the RequestMessage constructor, so the diagnostic belongs there, written to standard error because that is the one stream a bare service always has. I pin the contract in the test rather than just printing. For each bad case I capture stderr around DecodeBerRequest, use std::count (which needs algorithm) to require exactly one newline, and look for the "[fast_ber::RequestMessage::RequestMessage]" tag. Exactly one line matters: a refusal that gets logged twice on the way up, or spread over several lines, should fail the test.

The DecodeRequestMessage call in the same loop goes through the same constructor, so it writes too. I capture and discard its output there, because its own line count is not what this test is about. SurvivesMutatedInput feeds 20000 mutated inputs, and many of them will be refused, so it would flood the test log. I capture stderr around the whole loop and throw the output away. The nullptr call for the fields pointer at the end stays outside any capture. Whether that path reaches the constructor and writes anything still needs a look in the decoder.